The X11 client can only list every window on the server, or the set of window owners. The tracker needs the windows of a single process, given its PID, returned with the same bounds and owner data. An unknown PID should give an empty result, not an error.

The test already checks the full window list from the X11 client: the third entry has bounds {10, 20, 300, 200} and owner PID 4242. It also checks that windowOwners() counts 4242 once. The tracker only cares about one process, though, so today it probably pulls every window and filters them itself. I want the client to offer a per-PID query, windows(pid), that returns an optional-like result holding only that owner's windows. It should probably reuse the same enumeration and ownership data that windowOwners() uses, rather than a second lookup path that could drift from it.

The test should pin down three things. First, windows(4242) succeeds and holds exactly one window, with the same bounds as in the full list. Second, windows(getpid()) returns the test process's own two windows. Third, a PID that owns nothing, such as -1, gives a successful but empty result, not a failure. I put these checks right after the existing ownership checks and before the server drops a connection, so they run against a known window set.